Several test files each carry their own copy of the preprocessor check that detects whether the build uses the address sanitizer. Memory-limit tests use it to skip themselves, because the sanitizer needs more address space than the limits allow. The copies have already drifted: one is written differently from the others. They should agree, and a change to how the sanitizer is detected should be made in one place. I want every memory-limit test to ask one shared answer, with the skip behaviour and the skip messages left exactly as they are.

This test file defines a file-scope `kAddressSanitizer` from `__SANITIZE_ADDRESS__`, falling back to `__has_feature(address_sanitizer)` where the compiler offers `__has_feature`, and false otherwise. Three tests in the `MemoryFailures` suite check it and call GTEST_SKIP. A `ScriptReading` test checks it to return early before the part that makes a script larger than the memory allows. The thread-team test and the `RemoveMemory` test in other files have the same definition in anonymous namespaces. The `RemoveMemory` copy writes `__has_feature(address_sanitizer)` directly inside an `#elif defined(__has_feature)` branch. That form still preprocesses on compilers that don't define `__has_feature`, because the `#elif` is false there and its branch is skipped without being evaluated. So the copies are duplicates that differ only in how they are written.

The shared test support header, `support/runner.h`, already holds the `gstest` namespace with `RunResult`, and most of these tests already use it. That makes it the natural place for a single `gstest::kAddressSanitizer`. I'll use the nested-`#if` form there and make it `inline constexpr` so that every translation unit including the header sees one entity. The alternative is a small dedicated header. It would work too, but it adds a file for one constant, and the runner header is where the memory-limit helpers already live. The thread-team test file doesn't include the runner header yet, so it needs that include. Within it I'll keep its anonymous namespace for `addressSpaceInUse`.

In this file the work is mechanical. I delete the local definition and qualify the four uses as `gstest::kAddressSanitizer`. The skip messages and the early `return` in `ScriptReading` keep their current text and place, so behaviour under both sanitized and plain builds is unchanged. I still need to check that no other test file defines its own unqualified `kAddressSanitizer` at global scope. That would not clash with the namespaced one, but it would leave a stray copy behind. Separately, in other test files I'm also moving a duplicated `block(...)` helper into a shared `blocks.h`, in the same spirit.

Nothing new needs testing, since this only moves a definition. What matters is that the suite builds and runs the same way in both configurations. In a normal build the memory-limit tests run. In an ASan build they report as skipped with their existing messages, and the `ScriptReading` test stops before the oversize-script case. A build with a compiler lacking `__has_feature` should also still preprocess the shared header.